The same helper for reading a named thread's CPU time from /proc is copy-pasted in the CLI benchmark code and in the TTS test code. The copies can drift apart. We want a single shared implementation in the vxhost library that both places use.

Right now this file defines its own ThreadCpuNs(const char*). It walks /proc/self/task and compares each thread's comm against the name. For the first match whose schedstat gives a number, it returns that number as nanoseconds of CPU time. If the directory can't be opened or nothing matches, it returns -1. The TTS test file has an almost identical copy that takes a const std::string&. The only real difference is the parameter type, so this is plain duplication. The fix is to move one version into a vxhost header (ThreadCpu.h) and have both files pick it up with a using-declaration, so the existing call sites don't change.

The shared version needs to keep the behaviour the same. That means -1 when nothing is found, skipping dot entries, and stopping at the first thread whose schedstat parses. The parameter type also has to accept both the const char* and std::string arguments the callers pass. Taking const std::string& handles both. I still need to check the call sites and whether the dirent/fstream includes here are still needed. A small test should pin down that a named thread reports non-negative, growing CPU time and that an unknown name returns -1.